The integral commands can report an area that is simply wrong. Each routine stops when two successive estimates agree within the tolerance, and agreement is not correctness: an integrand with a narrow peak or a kink can fool the refinement into settling early on a bad value. Users of &is, &ir, &ig and &it should get an area that has been checked against an independent estimate. If it cannot be checked, the answer should say it is unconfirmed. Callers and tests should also be able to pick any of the six integrals as a named method, not as a bare number.

Today IntegrateSimpson, IntegrateRomberg, IntegrateGauss and IntegrateTrapezium each refine until the relative change between successive estimates drops to the tolerance or the budget runs out. The only measure of quality they report is that change. IntegrateCommand takes the method as an int from 0 to 5, and every caller rebuilds the same dispatch as a switch. The test helper and the benchmark both do this, and so probably does the command code. The cause of the wrong answers is that self-consistency only shows convergence of one rule. A sampling pattern that misses a feature will agree with itself. The five-point Gauss constants are also given to only ten decimals. That limits accuracy near precision 16 regardless, so they move to full double precision.

I want a second estimate that is independent in structure: adaptive Gauss-Kronrod (7/15 points), splitting the worst piece first up to a fixed cap on pieces. I don't want to simply rerun the same method with a smaller tolerance, which would share the same blind spots. IntegrationResult gains confirmed, the independent value and a fault message. The value counts as confirmed when both estimates agree within ten times the larger of the tolerance and the last change. While they disagree, the routine refines further. Kronrod evaluations stay out of steps, so the budget keeps meaning what it means now. Curve integrals and arc length have no area to check, so they always count as confirmed. The check stays optional through a confirm flag on IntegrationTask, so the cost can be measured.

I replace the int with an IntegrationMethod enum and add a single Integrate entry point, which removes the duplicated switches. Edge cases: the independent estimate may hit a fault where the main method doesn't, for example at an end point that Gauss never touches. That fault should be reported, not fatal. Rounding noise also needs a floor proportional to the integral of |f|, or agreement at precision 16 is impossible. The Kronrod loop should poll the interrupt like the rest does.

The tests call IntegrateCommand with the enum. A new reference-table test runs the four area methods at precisions 8, 12 and 16 against known values. Each result must either lie within ten times the larger of change and tolerance, plus 1e-13 of the integral of |f|, or be flagged unconfirmed. Failure is allowed only for rows marked as failing at an end point, and never for Gauss. The benchmark gains precision and confirm arguments.